In the "cc" calculator, an answer that lies beyond the range of a real should not be printed as "Infinity" or kept as the answer. A product such as 1E20*1E20 should be refused as an illegal expression, and "ans" should still give the answer before it. "qsum" of two numbers whose squares do not fit in a real, such as 3E20 and 4E20, should still give the right result, 0.5E+21. Users should never see "Infinity", and a bad answer should not carry into later lines.

The calculator probably works in single-precision reals. A product like 1E20*1E20 is about 1E40, beyond that range, so it most likely becomes an infinity that is printed and kept as "ans". "qsum" probably squares its arguments before the square root, so 3E20 and 4E20 overflow in the middle of the work even though the true result, 5E20, fits. I still need to look at where the evaluator stores its answer and where qsum is computed.

I want a result out of range to be handled like any other bad expression. That means printing the usual ILLEGAL EXPRESSION line and leaving the previous answer in place. Clipping it to the largest real would only give a number that looks valid but is wrong, so refusing it is better. For qsum, the fix is to scale by the larger magnitude before squaring, so that only the final result can overflow. The scaling has to handle both arguments being zero without dividing by zero, and negative arguments have to give the same result as positive ones. The check on the result should cover infinities and, probably, NaNs too.

In the end-to-end calculator test, the input is 7, then 1E20*1E20, then ans, then qsum 3E20,4E20. The test should check the lines in order. It expects the echoed product followed by " ***********ILLEGAL EXPRESSION**********". Then "ans" should echo as 7.0000 and give "= 7.000000". The qsum should give "= 0.5000000E+21". It should also check that "Infinity" never appears in the output. The file's header comment should mention these new cases.